The randomized test that checks the user's own files always come back only ever adds four simple client tables, each a single well-formed table. Two realistic cases go untested. One is a repeated array of tables whose entries carry their own subtables. The other is a config containing a line that cannot be read as TOML at all. The model should cover both, and it should expect that once the config cannot be read with certainty, no client tables are carried across sign-in or reset. That way the guarantee holds for these cases too.

Today the model in `owned_file` records every table the client appends through `client_adds`, keeping a pointer to its `client_table` entry and its text. `signing_in` replaces `on_disk` with the template, then carries over each recorded table unless the Desktop filter drops it or the template already defines it. `reset` gives back `own` plus the recorded tables. The random walk only draws from the first four entries of `client_tables`. Those are `mcp_servers.github`, a project trust table, `[features]` and `[notice]`, all single, well-formed tables. Nothing in the walk ever produces `[[hooks]]` blocks with a nested `[hooks.env]`, or text that is not valid TOML.

I want two more entries. The first is a `[[hooks]]` entry whose text holds two array elements and an `env` subtable, so a carried table spans several headers. Its dotted prefix is `hooks` without a trailing dot, so `defines` probably also catches a bare `hooks = …` key line. The second is a `[notes]` entry whose body is a free-text line, flagged with a new `readable` field set to false. I could model the tool as dropping only the unreadable table. But once one line can't be parsed, the tool can't know where any table begins or ends, so it should not claim to carry any of them. The model's expectation is therefore all-or-nothing. If any recorded table is unreadable, `added` is cleared. This happens in `signing_in` after the template is written, and again at the start of `reset`, before the given-back text is built.

The walk has to draw from all six entries, so the bound in case 6 goes from 4 to 6. The model checks should pin several things. After a free-text line is added, neither a sign-in nor a reset puts any client table back. The user's own content still returns. A hooks array with its subtable comes through whole, or not at all.